Signature problems with the launcher manifest (malformed signature, signed by another key, no usable timestamp in the trusted comment, or an older signature than one already accepted) come back as failures that only a message string tells apart from any other failure. Failures now carry a kind that callers act on instead of text, so a downloaded file's HTTP status or a decode error can be recognised reliably. Signature failures should say plainly that they are signature failures, keeping their messages and details, so the update flow can treat them as a class without comparing strings.

Every failure in this file is built with the untyped fail. invalid() wraps a detail under SIGNATURE_INVALID. trusted_comment_timestamp reports SIGNATURE_NO_TIMESTAMP, once bare and once with a cause saying the timestamp is not a number of seconds. verify_manifest_signature reports SIGNATURE_OTHER_KEY with both key ids when they differ, and check_not_rolled_back reports SIGNATURE_ROLLBACK with both timestamps when timestamp < newest_accepted. Under the new wrapping rule, fail(message, cause) copies the cause's kind and numbers. Here every cause is itself a plain fail, so every failure from this file ends up UNSPECIFIED. Nothing marks them as signature failures except the text.

The fix I want is to pass FailureKind::SIGNATURE explicitly at each of these sites, using the kind-taking overloads. I could leave wrapping to inherit the kind instead, but there is nothing to inherit: the detail causes carry no kind, and giving each detail a kind just so its wrapper picks it up would be roundabout. Keeping one SIGNATURE kind and letting the message separate invalid, missing timestamp, other key and rollback matches what fetch_signature does, where a 404 or a decode error is rewrapped as SIGNATURE. Splitting these into separate kinds would add enum values that nobody branches on yet.

Edge cases: the explicit-kind overload does not copy os_errno or http_status from its cause. That is fine here because none of these causes has them. The messages and the cause chain stay exactly as they are, so anything that shows the outer message to the player is unchanged. invalid() is a single choke point, so the parse and verify failures that go through it probably all pick up the kind at once. I still need to check the rest of verify_manifest_signature for any fail call that skips invalid().

Tests should pin down, for each path (a malformed signature, a non-numeric or missing timestamp, a different key id, a rollback), that the failure's kind is SIGNATURE, its os_errno and http_status are zero, and its message is still the matching SIGNATURE_* string. Callers that still compare these messages as text should probably move to checking the kind; that needs a look.